The temporary-range code keeps its own private helpers for turning dates and date-times into SQL text and for reading them back. Other parts of the store also write dates to the database. Keeping separate copies of that formatting is fragile. An entry moment is the key used to find a temporary person range or a call-type range again, and it has to match to the second. If two copies of the formatting ever drift apart, updates and deletes stop finding their rows. I want this code to use the store's single common definition of SQL date text, with no change in behaviour.

Right now this file formats dates in its own anonymous namespace. SqlDate prints a Ymd as zero-padded year-month-day using snprintf. SqlDateTime appends a space and zero-padded hour, minute and second, in whole seconds. ParseSqlDateTime accepts exactly 10 or 19 characters. CheckRange uses SqlDate in its kRangeEndBeforeStart message. The save and delete functions for TemporaryPeopleDates and CallTypeDates bind these strings in two ways. They use them as lookup keys in the SELECT that finds a rowid, and as values in the UPDATE and INSERT.

The underlying issue is duplication. The store already needs the same text representation wherever it reads or writes these columns. A private copy here is one more place that has to agree byte for byte with everything else. The plan is to delete the local helpers and include store/SqlDates.h. Every call site then goes through FormatSqlDate and FormatSqlDateTime. I could instead keep thin local wrappers that forward to the shared functions. That would shrink the edit, but it would keep two names for one thing and gain nothing. Renaming at the call sites is mechanical and makes the dependency obvious.

The parser goes too. Whatever reads EntryDate, StartDate and EndDate back out elsewhere in this file probably has to use the shared header's parsing counterpart. I need to check those callers and confirm the shared version has the same rules. It must accept only the date-only and full date-time forms and reject trailing characters, or rows that loaded before may start failing. Once the helpers leave, cstdio and optional are no longer needed for them here, so I drop those includes. I still have to check that nothing remaining in the file relied on them. I add array for what the file still uses.

The important edge case is key equality. If the shared FormatSqlDateTime differs in any way from the old output, the SELECT on EntryDate matches nothing. The differences could be padding, the separator between date and time, or adding fractional seconds. In the save paths, a miss makes FirstRowId yield 0. The code then silently inserts a second row for a nonzero id instead of updating the existing one. In the delete paths, a miss quietly does nothing. CallTypeDates also matches on the old StartDate and EndDate, so FormatSqlDate has to agree exactly as well. Single-digit months, days, hours and minutes are where a padding difference would show first.

Nothing else in this file should change. The SQL statements, the bind positions, the transaction handling and the CheckRange comparison on ToSerial all stay as they are. Only the function names used to produce the strings differ. The shared header must exist and expose both formatters with these signatures, taking a Ymd and a DateTime respectively.

Tests should pin down the exact text for a date and a date-time with single-digit fields, such as a March date at 09:05:07. They should check that saving a person range twice with the same entry moment updates one row rather than inserting two. They should check that a call-type range can be updated and then deleted using its old start and end. They should check that the kRangeEndBeforeStart message still reads with both dates in year-month-day form. Finally, a parse round trip through the shared parser should reproduce the original DateTime.